The red-eye finder misses too many clicks on flash-like eyes, where the pupil is partly red and partly dark. Clicking on the dark half often finds nothing, and the found mask leaves a gap where red blends into dark. Hit rate on this set should rise, and the evaluation floor should be raised to hold the gain.

Today FindPupil drops a grown blob when the click is not near it. The one exception is when JoinAcrossLash makes the blob reach the click. So on a partly red pupil, a click on the dark part, away from the red blob, probably leads to nothing. I want to also keep the blob when the pupil that ToPupil builds from it contains the click. The ToPupil circle already covers the dark part that the red part completes, so the click-near test stops being too strict. Separately, ToPupil's mask leaves the ring of mixed red and dark pixels off. For that, when fr > 0, I add pixels inside the circle (radius fr+1) that touch the mask, have a dark in-circle pixel within two, and that RuleChanges affects. I collect them first and set them after, so the growth is one step and not a flood.

The flash-like test must then pin the new level. I raise its floor to 0.906 and the comment to 90.7 %, matching the other test's floor-just-below-reached pattern. The random-eye floor stays at 93.0 % so any loss there still shows.